Case-insensitive text helpers are duplicated across the codebase. The stream metadata code, playlist search, file-line matching and scrobbling each keep their own private copy of lower-casing, equality, prefix and contains checks. These should come from one shared place so they behave the same everywhere and are maintained once.

In this file, FindTagValue matches tag keys through a local SameNoCase. It checks that the sizes are equal, then compares each byte through LowerAscii, which the file gets from the playlist entries header. Other places repeat the same idea. The playlist search has its own StartsWithNoCase built on FastStrings' upper-case table. The line reader has a ContainsNoCase that expects a needle already in lower case. The scrobbler has its own Lower. I want one support Text header that declares the byte LowerAscii, the string LowerAscii, EqualsNoCase, StartsWithNoCase and ContainsNoCase, with all of them folding A-Z only.

Here, SameNoCase goes away and the call becomes EqualsNoCase. That function checks equal size and then defers to StartsWithNoCase, so tag matching gives the same result as before. Because LowerAscii moves out of the entries header, every file that uses it needs the new include. The fuzzer and the other playlist sources need it too.

Two behaviour shifts need a look. StartsWithNoCase now folds A-Z only, where the FastStrings table it replaces may have folded other bytes. Callers of the new ContainsNoCase also need checking, since it lowers both sides. Tests should cover mixed-case ASCII matches, keys of different lengths, and non-ASCII UTF-8 bytes passing through unchanged.